The on-screen keyboard only lights up keys clicked or played on it. Notes held from other sources, such as MIDI input, do not show. The computer keys' octave is forgotten between runs, and `<`/`>` don't shift it. The keyboard should show every held note and keep the chosen octave.

Today EffectPlayer::watch tracks held notes in noteHeld, a plain bool array with one slot per channel and note (16 × 128). It keeps heldNoteCount as an atomic, so the message thread can only read the total. A keyboard drawn on the message thread needs to know per note whether it sounds, on any channel. Reading the audio-side bool array from the GUI would be a data race. So I keep a second array of 128 std::atomic<bool>, noteHeldOnAnyChannel. When a slot's state actually changes, I recompute that note by OR-ing its slot across all 16 channels. That is cheap, and it only happens when a slot flips.

I am restructuring setHeld to return early when nothing changes. A repeated note-on or note-off then neither touches the count nor triggers the recompute. audioDeviceAboutToStart must clear the new array along with noteHeld. Elsewhere, a keyboard component queries isNoteHeld, and the octave is saved in the settings. The test should pin that `>` moves "a" up an octave and that the saved keyOctave reads 6.